Some pages, such as the calibration, display settings and code pages, still keep their meter values in widgets. Their views therefore have to be built when the window opens, and their loading goes through the view. These pages now have models that hold their values, so the views should be built only when a page is first shown. The window should drop the bridging paths that only served widget-backed pages.

Today buildPages installs two fallbacks on m_setup. The load fallback builds the view through m_pageSet->view(page) and calls loadAtDetection. The distrust fallback calls distrustLoad on an already made view. These exist only for pages without a model, which keep their values in widgets. The same pages are marked madeAtStart in the view table. The code pages now read their stored code from the meter through their models. The code rules also work on CodeModel and reach DisplaySettingsModel through the setup instead of the shell. So the fallbacks have no pages left to serve. I remove both setters and the two std::function members from the setup, and turn madeAtStart off for every page except DisplayValue.

MainWindow also carries setTabVisible, isTabVisible and setTabCaption, which only forward to m_setup. They probably served views that changed tabs themselves. I drop them, but I still need to check that no PageShell interface or caller expects them.

Tests should show three things. A code page's stored code comes from its register, not a view tag. A lazily made Code 10 view still comes up adapted to the meter. Tab visibility tracks the model.